When another program on a shared port sends an energise frame for a channel in an interlock group, and the group's other channels can be released at once, the command goes out but that program never gets an answer. The reply to a shared port's frame should always reach that port, whether the command finishes at once or later.

Today `take_frame` turns a shared port's energise into a `ChannelCommand` and calls `submit` with a no-op done and verify off. Only after `submit` returns does it set `m_commands[m_last_command].origin = origin`. That works while the command waits in the queue. But when the interlock group is released at once, `submit` can probably send the frames straight away, before `origin` is set. The command is still carrying the 0 it was created with, so the board's reply is routed to no port. The command may also already be finished and removed by then. In that case `operator[]` would probably make a fresh, empty entry under that id, which is a second fault.

The fix is to give `submit` an `origin` argument, defaulting to 0 in the header so existing callers stay the same, and to store it in the `Command` when it is built. Then the origin is in place before any frame leaves. I build the `Command` with origin set and move `done` in afterwards. `take_frame` then drops the write after the call. The header comment should say that replies go to origin, or to none when it is 0. The test needs an interlock rule of 1:1+2 on board 1, then a shared-port frame energising channel 1. It should check that the frame goes out and that "answer 7" comes back.